The test file carries a tiny helper that only wraps a check for running as root, and it is used in just two places in the output-file test. Inline that check where it is used and drop the helper. This trims the test support code without changing which cases run.

Right now the anonymous namespace holds `Root()`, which returns whether `::geteuid()` is 0. Only the output-file test calls it. That test loops over `uid` values -1 and `kUnprivilegedUser`. It skips the nobody pass when the process is not root. It also skips cases marked `unprivilegedOnly` on the current-user pass when the process is root. A one-line wrapper with one caller adds indirection, and it fits the wider cleanup of one-off test helpers, so I will write `::geteuid()` directly at both spots.

The risk is getting the conditions backwards. `!Root()` becomes `::geteuid() != 0`. `uid < 0 && Root()` becomes `uid < 0 && ::geteuid() == 0`, and the extra parentheses go away, since `&&` associates the same way. I still need to check that nothing else in the file uses `Root()` and that `geteuid` stays declared through the existing includes. I add no new test. The existing cases should run and skip exactly as before, both when run as root and when run as an ordinary user.